The roaming guard in the demo is drawn with the hero's own sprite parts, so on screen he looks just like the hero: same blue tunic, same hair, same sword. A player cannot tell which figure is theirs, and a test that finds the hero by his blue tunic can find the guard instead. The guard needs his own look, clearly not the hero's, while fighting the same way. Separately, the attack animation is hard to read: the weapon only lifts and pokes forward, so a single still frame does not look like a blow. It should show a clear swing.

Today DrawHeroFigure takes one bool, elder. HeroPart sets it whenever the weapon is kStaff, so the weapon decides whether the figure wears a robe and white hair. There is no third outfit. The roaming guard gets the hero's parts, "001*001*001", so he is a second hero on screen. The memo key in WriteDemoRoleSprite is (lib, part, weapon, seqs). A guard body with a sword would collide with the hero's cached entry unless how the figure is dressed joins that key.

I'll drop the bool for an explicit look: hero, elder, guard. Then the clothing stops being read off the weapon. The elder keeps the staff, the guard keeps a sword, and neither fact leaks into the outfit. Adding a second bool was also possible, but two bools allow a meaningless elder-and-guard figure. Tying the guard to a weapon the way the staff was tied doesn't work either, because the guard uses a sword like the hero. The guard gets a red tunic, which makes it a tabard. His head gets a bronze ball in place of the hair with a red crest limb on top. Red sits well away from the blue that TunicFeet looks for, and a TabardFeet helper can then pick him out by red pixels.

The look has to travel through HeroPart, AddHeroPart and the memo tuple. The elder's three parts pass kLookElder explicitly. The guard's body, head and sword parts are added after AddDemoFighterSprites, so the entries already written keep their indices. His SprRole items ("003", "003", "004") are inserted after the hero's first eight items, because a role's items must stand together. The header gets kDemoRoamerVariants "003*003*004" to match. For tests I'll expose DemoRoamerSequencePictures next to DemoHeroSequencePictures, sharing one helper that takes the look.

For the attack, the three poses are raised, raised-and-thrust, and a plain standing pose. I'll give HeroPose a strike stage. Each stage has a hand position, a blade direction and a blade length, and HeroHand and HeroTip use them whenever strike is above zero. Stage 1 winds the blade over the right shoulder, stage 2 carries it through, and stage 3 follows through low on the left. The hand stays inside the body's box. The blade length is cut to three quarters for anything but the sword. The catch is facing. Looking up or up-right, his back would hide the blade at stage 2. Looking down-right, stage 2 would put the blade where the follow-through shows it, so two frames would look the same. For directions 1, 2 and 7 the middle frame uses a fourth stage with the blade out to his right. Frame 1 must still be the lunge (swing 5, bob 1), since a skill's hits land there. The follow-through gets a little swing. The glow part follows HeroTip, so it tracks the blade without further work.

AddHeroPart dedupes pictures by a string key built from pose fields. Strike must go into that key, or frames that differ only in their strike stage will reuse one picture, which would be a silent bug.

Other files need a look too. The tables want a copy of the hero's model row for kDemoRoamerModel, and the scene probably wants the guard's variant string in place of the hero's. HeroFigures should be able to take the roamer's picture function.

Tests should check that the roamer's frames contain red tabard pixels and none of the hero's blue, and that TabardFeet finds him in a frame. They should check that the hero's three attack frames differ from each other in every one of the eight directions, with the blade visible on the middle frame. And they should check that the hero's and elder's library entries and items keep their indices.